The party-maintenance window does not follow the pattern the other windows use. Its valid-accounts list and its "field was typed in" flags are public fields that any caller can overwrite. It loads itself from a one-shot hook on first show. It also builds its own error dialogs by hand instead of using the shared error presentation. The wanted result is a window whose state is private, whose opener hands it the account list through a defined entry point, and whose load and save errors look like every other window's.

Today the header exposes `strAuxCuentas`, `mblnHayCambioOrdenante` and `mblnHayCambioCuenta` as public data. `showEvent` runs `Cargar()` once, guarded by `mblnCargado`, so that the list the opener set is in place first. `MostrarError` and a free `ErrorCarga` each pick text apart from `ErrorApp` and call `Dlg::MsgBox` themselves. The grab path does the same through its own `OrigenYDescripcion` helper. Association has two near-identical entry points, `Asociar` and `Desasociar`.

I plan to make the list a private `mstrAuxCuentas`, read through a const `strAuxCuentas()` and written by `FijarCuentasValidas`, which `Mostrar` calls before `exec()`. Every internal use, such as `ValidaCamposObligatorios`, `ActuaCuenta` and `UpdateOrdenante`, then passes the member. The change flags move to private too. The controller reads them by name, so I still need to check that this lookup works once they are no longer public. With the show hook and `mblnCargado` gone, `Cargar()` needs another place to run. That may be a mechanism in VentanaBase, which still needs a look. Wherever it lands, it must still run after the list is set and only once. `ErrorCarga` becomes a member so it can hand `this` to `VentanaBase::MostrarError` with a `FormaError`. I will fold the two association methods into `CambiarAsociacion(asociar, blnTodas)` rather than keep duplicates.

Tests should pin down several things. Opening with a given list still reaches validation. Reopening does not reload twice. Load and save failures show the expected header text, icon and title through the shared helper. Associate and unlink, for one account and for all, behave as before.